Pausing the game should silence it completely. Today pausing works through each audio device, and sound is only held when the window loses focus. The player needs an explicit pause that stops the mixer, costs no CPU, keeps every voice where it was and resumes it afterwards. Pausing in the background and pausing by the player must not conflict.

At present each AudioDevice has its own SetPaused, and SoundManager::SetPaused passes the call to its device. WindowApp treats loss of focus as the pause. The game is now getting a pause the player chooses, and sound has to be held for that as well as for the background. Both conditions come together in WindowApp, and WindowApp owns the AudioSystem, not the devices. So I am moving the hold up to the system, where AudioSystem::SetPaused covers every device opened from it. WindowApp can then combine paused with inBackground in a single place. The per-device method and the SoundManager pass-through go away. The default does nothing, so a silent system can simply ignore it.

In the OpenAL test I want to confirm that a paused system really holds voices. I play the 0.12 s shot, pause through audio, and sleep 800 ms. The voice should still report IsPlaying. After unpausing it should finish through WaitUntilFinished. Together those show the voice kept its position and was neither dropped nor left hanging.